Several dialogs in the program each keep their own small private helper that turns a double into a QString via TextoNumero, and some also keep a twin that appends " m". The copies are identical in body but go by different names (Texto, Numero, Metros), and in one dialog the name Texto is already taken by a label-building helper. We want a single shared way for every dialog to format numbers and metre values for display. The text each dialog shows must not change, and future formatting fixes should be made in only one place.

In the beds dialog (TClases), an anonymous namespace holds a function Texto(double) that just wraps QString::fromStdString(TextoNumero(valor)). It is used to fill the cradle and minimum-height labels in FormShow, the soil and rock thicknesses in TabbedNotebook1Click, and the EFap and EditH2r fields in ButtonClick. The embankment dialog, the trench results dialog and the slope dialog each carry the same wrapper. Two of them also carry a Metros helper that adds " m". In the trench results file the wrapper is named Numero, because Texto there already builds QLabels. Any change to how numbers are shown would have to be repeated in four places and could drift.

The fix I'm choosing is a small shared Qt-side header, numero_qt.h, that sits beside numero.h. It provides TextoQ and MetrosQ with the same bodies the local helpers have now. I'm not putting them into numero.h itself, because that header is probably plain std::string and should stay free of Qt. The Q suffix avoids a clash with the file-local QLabel factory named Texto and makes it clear the result is a QString. I'm also not keeping the local names as thin forwarders, since that would leave the duplication in place in a different form.

In this file I delete the local Texto, include numero_qt.h, and switch every call to TextoQ. The literal "0.30" strings that are set directly stay as they are. The Rotulo helper and the Elecciones table stay untouched. The same swap happens in the other three dialogs, with Metros becoming MetrosQ. Nothing should still depend on the removed helpers, and the compiler will flag any call I miss.

Behaviour must stay identical. A test, or at least a manual check, should confirm that TextoQ gives exactly what TextoNumero gives. It should also confirm that MetrosQ adds " m" with a single leading space, since the labels in the results and embankment dialogs rely on that form. A few representative values would pin this down: a fractional one such as 0.3, a whole number, and a result from a division such as De/divisor.